The page-call tests that drive a real shell only build and run on Linux. They set up a fresh per-test home through POSIX environment calls and the XDG variables, expect Linux error text when a folder is opened as a file, and rely on the process file-size limit. The program now resolves its own folders on Windows from APPDATA and LOCALAPPDATA, so these tests should run there too, with expectations that fit each platform. They should also confirm that the web view's own files inside the local data folder are refused to the page on both platforms.

Today the fixture's SetUp makes a per-test folder, points HOME at it with setenv and unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, so the program's folders resolve inside that fresh home. The file also includes sys/resource.h unconditionally. On Windows none of this works. The header is missing, setenv and unsetenv do not exist, and even if they did, the folder resolution there reads APPDATA and LOCALAPPDATA, not HOME. The tests would then use the real user profile or fail to find any folders.

I want one small helper that redirects whichever variables the platform reads into the given home, and SetUp calls it in place of the inline loop. On Windows it sets APPDATA to home\AppData\Roaming and LOCALAPPDATA to home\AppData\Local. Both are fully qualified, which the resolver demands. I use _wputenv_s because fs::path::c_str() yields wide characters there, so the path needs no narrowing. The Linux branch keeps exactly what SetUp does now. A helper is clearer than spreading #ifdef through SetUp, and it names the intent. The sys/resource.h include goes behind #ifndef _WIN32, the same way another test file guards it.

The folder-opened-as-file test encodes Linux behaviour. Reading fails while reading as text with "Is a directory (os error 21)", and writing fails on open with the same error. Windows refuses to open a directory as a file at all. There I expect both read and write to fail at the open step with "Permission denied (os error 13)". The message prefix for the read therefore differs too, "failed to open file" rather than "failed to read file as text". The path and the system error still travel in the message, which is what the test name promises.

The file-size-limit test depends on setrlimit and SIGXFSZ-style behaviour that Windows lacks. Rather than fake it, I compile that whole test only off Windows. The other checks in it, that the old text survives and no temporary file is left, are worth keeping on Linux, and nothing equivalent is cheap to provoke on Windows.

While here I want the scope test to prove more than the abstract rule that EBWebView under local data is denied. It should write files where each platform's web view really puts them and check that reading them is refused with "forbidden path: " plus the full path. The layouts differ. WebView2 keeps "Local State", Default/Local Storage leveldb logs and IndexedDB folders named after the origin. WebKit keeps localstorage, Cache/WebKitCache and storage salt files. A list per platform, run through one loop that writes with write_file and reads with read_of, covers both. The IndexedDB and localstorage names embed the page's origin, and they are plausible samples rather than exact guarantees. The denial must hold for any depth under the folder.

Other files move along with this. The startup test guards its environment handling and compares against the per-platform missing-folders message. The folder-resolution tests gain Windows cases. The shell tests use the shared own-origin constant instead of a literal. In this file the fixture's local_data_ is probably already derived from the resolved folders, and I should confirm it points inside the fresh home on Windows too. The tests should pin down that the fresh home really isolates each test on both platforms, that the web view's files are refused at every depth, and that each platform's folder-open error is reported with path and OS code.